Importing a large CAD drawing currently holds the whole drawing as paths in the import result while the caller also builds shapes from them, so memory peaks at both at once. Paths should reach the caller one by one as they are made, so a large drawing is never held twice.

Today the header declares ImportFile and ImportData with only a path or data, a unit, the result and an optional CurveKit converter. They fill out->groups with every path, and the caller converts them all afterwards. The public interface is gaining a CImportPathSink that takes each path as it is made. These entry points need a way to pass that sink down to the Converter in Finish. MergeOverflowGroups also has to tell the sink when one group folds into another, because the sink keeps paths by group.

I am adding the sink as a trailing parameter that defaults to nullptr, rather than adding separate functions. That way existing callers, and probably tests, keep compiling and behave as before. The comment should say that with a sink the functions behave as ImportTo does, meaning the groups hold no paths. A test should check that the paths a sink receives per group, after merges, match the paths the group rings hold without a sink, both in content and in order.